Two caption-command tests check that cancelling a choice opens no caption dialog. They arm an answer for that dialog, keep a raw pointer to it, and delete it at the end. If a regression did open the dialog, the answer probably disposes of itself after replying. The final delete would then hit freed memory and crash the run instead of reporting a clean failure. These tests should fail readably in that case and still clean up when nothing opens.

In both tests, WhenModal<CCaptionDialog> returns a QTimer*, which I keep as a plain pointer and free with `delete watch` after the checks. The dialog is never supposed to appear, so normally the timer is still alive and deleting it is right. But if the dialog does show, the lambda sets `opened` and rejects it, and the timer very likely deletes itself after answering (that still needs a look in WhenModal). The last line would then double-delete. EXPECT_FALSE(opened) would have recorded the real failure, but the crash would bury it.

I'll hold the timer in a const QPointer<QTimer> and delete `watch.data()`. If the timer is already gone, that is a null pointer and the delete does nothing. If it is still pending, it is freed as before. I can't just drop the delete and let the fixture clean up. WindowTest's TearDown now reports any still-active zero-interval direct child timer of qApp as "an answered dialog never showed" and deletes it. In these two tests, "never showed" is the expected outcome. So the explicit delete must stay, and it only needs to survive the timer having vanished. The lambda can't null out the pointer itself, because the pointer is only assigned after WhenModal returns, so QPointer is the simple route.

To pin this down, making the edit path actually open the caption dialog in these tests should produce an EXPECT failure on `opened`, with no crash and no TearDown complaint. The normal path should pass with no leftover timer reported.